The reused-row test on the reading list seeds 36 readings, three a day for twelve days, one helper call at a time. It should put them all into the store as a single batch with one checked save before the list opens, and give each reading only the values the test relies on.

Today AReusedRowShowsTheLinesOfItsNewPlace calls addReading once per reading, passing a date, 125, 82, 70 and 5. What else that helper does per call, such as saving or posting change notices, still needs a look. For a case meant only to fill enough rows to scroll and reuse cells, that per-call path is probably more than the test needs. I would rather take the managed object context from StoreStack::shared() once and insert BPMeasureResult objects straight into it. Each one gets the local date, systolic 125 and diastolic 82, and is attached to the holder with addBpMeasureResultObject. Then I save once after the loop.

The readings will no longer carry the 70 or the trailing 5 that the helper took. The test then scrolls the table to its bottom and looks at reused rows. I need to check that nothing in it depends on those two values. Wrapping the save in ASSERT_TRUE makes a failed save stop the test at once, so it cannot go on to check an empty or partial list.